When a contour is finished with length scaling on, the clean-up picks a scale factor and then resets it to identity. Clamps are read after the run's lengths are already scaled, so this reset throws away the run's factor. That leaves the clamps and the rest of the run at different scales. The run's factor must survive clamp reading.

Right now, when `s->record->scaleLengths` is nonzero, geoFinishContour always calls scaleChooseFactor. It then scales the elements, runs contCleanup, unscales them, and calls scaleReset. That is fine when no factor is in force. But clamps are read after the run's lengths have been scaled. For a clamp, this path chooses its own factor, which is probably a different one, and the reset sets `pockEngine().scaleFactor` back to identity. The outer run then goes on unscaled.

My fix is to save `engine.scaleFactor` before the clean-up. I call scaleChooseFactor only when the saved value is within kScaleIdentityTol of 1.0. Afterwards I restore the saved value instead of calling scaleReset. An existing factor is then both used for the clean-up and kept, and a first read still gets a temporary factor that ends back at identity.

A test should read the outer contour and the clamps inside a scaled run. It should check that the engine's scaleFactor seen while the clamps are read is still the run's factor. It should also check that the clamp geometry is cleaned at that same scale.